The engine's holdsNoRecording query on a voice is documented as structural only, so it cannot be asked from other threads such as the UI. It should be answerable from any thread, reflecting the loop's state as its last block or a later structural change left it.

Today the loop's holdsNoRecording reads recordedContent, recordEnabled and recorder.state() directly. That is only sound on the structural side, which is why the engine's declaration says "Structural". A UI or control thread asking whether a loop is empty would be reading audio-thread state without synchronisation. The published VoiceStatusRecord already carries hasRecordedContent and recordEnabled, but not the recorder's state. So I'm adding a recorderIdle byte, defaulting to 1, filled in by publishStatus, and having holdsNoRecording use readStatus() instead of the live fields.

The engine-level comment then needs to say "Any thread" and note that the answer is as of the last block or a structural change since. The engine wrapper's own implementation still needs a look to be sure it forwards to the loop without structural-only guards. A test should start recording, run a block, and check that holdsNoRecording turns false. It should then clear and check that the query turns true again without waiting for another block.